TGXImages, TGXMaps and TGXSounds each carry their own copy of ToBytes, LoadFromFile and SaveToFile, and the copies have drifted. Saving a map that fails to serialize gives an error without the file name, unlike images and sounds. All three should behave identically.

Today TGXImages::ToBytes, LoadFromFile and SaveToFile repeat the same logic as their counterparts in TGXMaps and TGXSounds. ToBytes writes the stream into a fresh vector. LoadFromFile calls Free, reads the whole file and rethrows any EGXLibrary from ReadFromStream with the path prefixed. SaveToFile serializes first, prefixes the path on failure, and only then calls WriteWholeFile. The maps copy skips the try/catch around WriteToStream, so its save errors lose the file name. That gap is exactly the kind of drift three hand-copied bodies invite.

I'll put each operation into one template in the shared header, next to ReadWholeFile and WriteWholeFile, generic over anything with Free, ReadFromStream and WriteToStream. Each member then becomes a one-line forward. A common base class would also work, but the containers are otherwise unrelated, and a template needs no change to their layout. Images and sounds keep their current behaviour. Maps gains the path-prefixed save error. Tests should pin down that a failed load leaves the container empty and names the file, and that a failed save of any container names the file.